Support for games is hard-wired to exactly Thief 1 and Thief 2. Game records, names, row labels, mission type detection and map expectations all assume numbers 1 and 2. That makes adding another game (for example System Shock 2) a hunt through many files. Games should be described in one place, and everything should follow from that.

Right now AppState keeps thiefdata as a three-slot std::array indexed 1..2, with slot 0 unused. Several callers loop `for i = 1; i <= 2`, cast to size_t, and build names like "Thief " + number. Other spots are hard-wired in the same way: decideGame accepts only stored types 1 or 2 and guesses 2 when the marker is found; the map note is tied to game == 1; isGameRowName compares two literal strings. An array sized to two games cannot hold a third game, and the numbering leaves a dead slot. So I am making thiefdata a std::map<int, GameRecord> keyed by game number. Callers then iterate a central game list and index by known.number.

The map's operator[] creates a default record for a number it has not seen. That matches the old default-constructed array slots, and a gameDir that is still empty keeps being skipped. Every user of thiefdata, including settings load and save, probably still needs a look for the `static_cast<size_t>` indexing. Tests should pin these down: original row text round-trips to its game number, marker detection returns the same numbers as before, and unknown stored types fall back to detection.